The status line above the hotbar gets its readability from a hand-made one-pixel dark shadow, while players' name tags now sit on a backing and respect the classic setting. The status text should be drawn in the same shared overlay style so on-screen text stays consistent and readable on snow and day sky.

Today drawStatusLine centres the text on kScreenCentre and draws it twice. First it draws at an offset of one pixel right and down under the black kShadow tint, then it resets the tint and draws again at kStatusY. That is a local readability trick that nothing else shares. The name tags are moving to a backing drawn with drawTextBacking, which is skipped when settings.classic is set. The status line should follow the same rule rather than keep its own scheme. So I route it through a single drawOverlayText call at the same x and kStatusY, and drop the kShadow constant and the render/tint.h include. I still need to check that drawOverlayText itself handles the classic case and the backing margins sensibly.

I keep the rest of the function as it is: the early return on empty text, the centring from textWidth, and the y position. The name-tag code keeps tags no lower than kTagsFoot unless settings.classic is set, so outside classic mode they never cover the status line. A test should check that the status text is drawn once at the centred x and kStatusY through the overlay path. It should also check that no tint stays set afterwards, and that empty status text draws nothing.